When the nutrition table is printed on a sheet of labels, or saved as a PDF, nothing checks whether the table, the mark beside it and the product name over it fit on the label size chosen in the label settings. On the default 67 × 67 mm label they do not fit, and the output comes out clipped without any warning. Before making the sheet, the screen should warn with "O conteúdo do rótulo não cabe na etiqueta escolhida. Deseja continuar?" and make the sheet only if the user goes on. A label that is large enough should be made without the question.

Today DrawNutritionLabel can be run against a RecordingCanvas to measure the picture it would draw, and it returns a PictureSize. The sheet path of the nutrition screen, however, probably places the table on each label without comparing that size to the LabelGeometry taken from the CfgEti settings. I want a predicate, NutritionLabelFits(canvas, table, name, geometry, withName), that measures with the same drawing code and compares the result against the label as the sheet actually uses it. That means the labelWidth and labelHeight scaled by widthUsed and heightUsed percent, with the name row taken into account when the name goes over the table. Reusing the drawing routine rather than a separate size estimate keeps the check and the output from drifting apart.

The layout test should pin down the boundaries. A label whose usable area equals the measured size fits, and one dot less in either direction does not. Asking for the name row on that exact-sized label no longer fits. The 791-dot label, which is 67 mm at 300 dpi, at 95 % use does not fit. The measure pass passes an empty name with the name row off, so it should draw no "Text " call. That keeps the baseline size free of the name. The left and top offsets are set in the geometry but should not change the answer, since the content sits inside the label at its own origin.

On the screen, both the PDF button and the printer button must ask the question after the existing confirmation and stop on No. Stopping means no PDF is recorded and no print job is queued. The screen test also writes LarEti and AltEti of 150 with one row and one column, then checks that the PDF is made without the message. I still need to look at how the screen builds its LabelGeometry so the check uses the same values the sheet does.